The main window's call-log checkbox drives whether the session also connects to the main server, but the session only learns its state when a reconnect is triggered, as a one-off argument. If the program ticks or clears the box itself, the session never hears about it. Other code also cannot ask the session whether it takes calls or react when that changes. The session should own this state and track the checkbox however it changes. A reconnect should also not count as successful, or refresh the work list, when the login was refused.

Today wireEvents builds a small lambda that calls Timer2_Timer and hooks it to the two status labels and to the clicked signal of m_calls->FXTel(). Timer2_Timer stops Timer2, reads FXTel()->isChecked() at that moment, and passes it to m_session->reconnect(bool). So the session's idea of "takes calls" exists only during that call. clicked fires only on user interaction, so a programmatic setChecked leaves nothing behind. The session has no state to answer from and no change signal.

I'll give AppSession a takes-calls flag with a setter, setTakesCalls. It returns early when the value is unchanged and otherwise emits takesCallsChanged. reconnect() drops its parameter and reads the flag. In the window I connect FXTel()'s toggled signal straight to setTakesCalls, with a short comment on why it is toggled and not clicked. The clicked connection stays, but only to trigger Timer2_Timer. The lambda is no longer needed, so the labels connect to &frmMain::Timer2_Timer directly. Pushing state from the window is better than having the session query the widget, because the session should not depend on UI types. In reconnect, goesOn now also requires that the login was not refused, so Fill_Working does not run after a refused login.

Ordering matters. On a user click, QAbstractButton emits toggled before clicked, so the flag is set before Timer2_Timer calls reconnect. One open edge case: toggled does not fire for a state the checkbox already has when the connection is made. I need to check whether the box can start checked and, if so, seed setTakesCalls once. While here, I'll drop includes this file probably no longer uses, such as MainAreaSignals, the queue and stats headers, QGridLayout and QHeaderView, and then confirm it still builds.

A test should check several things:
- A programmatic setChecked on FXTel updates the session and emits takesCallsChanged exactly once.
- Setting the same value again emits nothing.
- reconnect connects to the main server only when the flag is set.
- reconnect returns false when the login state is Refused, so the work list is not refilled.